Choosing a different install folder with Browse freezes the setup window until the folder chooser closes: the window can't be moved, minimised or repainted. The chooser should open without blocking the window, and until it answers, only moving and minimising the window should work.

Right now the BrowseButton case in handle_click calls host.pick_folder(state.install_dir) and waits for its optional path. So the window's thread stops until the chooser returns, and nothing repaints or responds in that time. I'm changing WindowHost::pick_folder to take a callback that gets the answer later, on the window's thread, and I'm adding a picking_folder flag to the state. A modal re-entry guard inside the host would be the other option, but a plain flag in the state keeps the rule in handle_click, where the test can drive it. The callback clears the flag first, returns on cancel, and otherwise sets install_dir, rechecks existing_install and repaints.

While the flag is set, every hit except DragArea and MinimizeButton is ignored. That includes a second Browse, Close and the option boxes. The real host has to route the answer back through its wake mechanism. The fake host in the tests needs a way to hold the answer back. The test should check that those clicks do nothing, that drag and minimise still go through, and that the late answer clears the flag and updates the folder.